When the station comes back from a lost connection or a restart, an order may already be saved in the ERP but still have no document. That order has to get its document. Otherwise the sale is left stranded without one and the cashier is never told.

Right now, recovering from the journal only covers restoring an open order. The journal can also record an order that was saved without its document, marked `guardada`. For that case I need a way to make the document directly from what the journal kept: the temporary order id, the client, the vendor and the reference. `generarOV` already takes an `OrdenGuardada`, so I fill one of those in rather than write a second path for making documents. The journal may hold client 0. When it does, I fall back to the station's `clienteEventual`, which is probably the same default the normal save flow uses.

The ERP may already have dealt with that order, or may not have it at all. In that case `generarOV` throws `documents::OrdenNoDisponible`. I show its message as information with "Aceptar" and do not let it escape. After that, whether it worked or not, I refresh `MostrarOrdenesSinDocumento` so the list of orders without a document is current. `RecuperarOrden` calls this. The header needs the declaration. A test should pin down the fallback when the client is zero, that an unavailable order gives a message and not a crash, and that the list is refreshed either way.